A CD music track stored as Ogg Vorbis that has lost its end, from a cut-short download or a damaged copy, is not handled well today. The track finder takes whatever length the library reports. For such a stream the reported length is not a real frame count, so the track length and playback go wrong. A truncated track should play the audio it still holds and then fall silent, with no error and no crash. A file cut inside its headers should simply not count as a track.

Right now `describe` opens the file with libsndfile and copies `info.frames` straight into the track record. It rejects the file only when the frame count is non-positive or when the rate or channel count is outside range. When an Ogg stream has lost its end, libsndfile cannot work out the length and reports `SF_COUNT_MAX`. We accept that huge value as the track's frames, and it then feeds into `cd_track_length` and playback.

My plan is to spot `SF_COUNT_MAX` and, only in that case, count the frames by decoding the file in `kBlockFrames` blocks until a read returns nothing. That count is what actually plays, which fits "plays what it holds". I considered scanning for the last Ogg page granule instead, but that reaches below libsndfile and would not match what the decoder really delivers. The count needs an upper bound so a damaged or endless stream cannot keep us decoding forever. The bound is one disc's worth of audio, 80 minutes at the file's own rate. I apply the same cap to every file's reported frames, because no track is longer than a disc. The rate and channel checks now run before any counting, so we never size a buffer by a bad channel count. A file cut inside its headers should fail `sf_open` or decode to zero frames, and either way it is rejected.

The test should cover four cases: the whole file gives exactly its frame count, a cut at 100 bytes gives no track, and both a half cut and a file missing its last byte give between one second and one frame short of the full length. Each case should play its audio, then silence, with an empty error text, and `cd_track_length` should agree with the frames.